When a station's address changes, the viewer documents that talk to that station have to reopen so they use the new address. Today nothing can tell which open viewer documents belong to a given station. We need a way to enumerate every open document in the application, and to pick out the viewer documents whose default station is the station that changed.

A CGlimmarDoc knows its own default station through GetDefaultStation(), and CStation can compare itself to another station with IsSameStation. Nothing, though, walks the application's documents. MFC keeps them per template, so I go from AfxGetApp() through GetFirstDocTemplatePosition/GetNextDocTemplate, and for each template through GetFirstDocPosition/GetNextDoc, in template order and then document order. I don't keep my own registry of viewers, because the framework already owns this list and a second one could drift from it. I guard against a null app, a null template and a null document. The station filter sits on top of the general listing: it dynamic_casts each document to CGlimmarDoc and skips documents that are not viewers or have no default station yet. Both functions append to the vector the caller passes in and never clear it. Both are declared in the header next to the document class, which needs <vector> there.

The test builds a small CWinApp with one CSingleDocTemplate, using a dummy frame and CGlimmarView, and opens one document. It checks that the listing holds exactly that document. It then checks that a document with no default station matches nothing. After adding a station with kDefaultStationId, a copy of that station should find the document and a station with a different name should not. That pins the matching to IsSameStation rather than to pointer identity.